The ISBI result writer produces per-frame label masks and the lineage file (res_track.txt), but nothing that links each label to where it was and what its segment looked like in each frame. Anyone analysing the results must rebuild positions and segment sizes from the masks. I want the writer to also emit tracks.csv, a per-frame table with one row for each labelled track. Each row gives frame, label, parent, position (with z in 3-D) and, when the track's contact segment has features, its area and mean intensity. It must be written alongside the lineage so that a complete result always includes it.

At present, write_frame collects the sightings for a frame, asks the lineage to label them, and writes the mask. After that the per-track data is thrown away. write_lineage opens the lineage file, streams the lineage into it, closes it and checks for failure. It refuses to run at all if an earlier frame failed. So the only record of where a label was is the mask pixels, and segment features that sit on the contact state never reach the output.

I plan to keep a table member on IsbiFrameWriterBase. After labelling, write_frame appends one row for every track whose label is non-zero, taking the parent from lineage_.segments().at(label). Label 0 means the track was not marked in this frame, for example a coast that falls outside the image, so it has no row. That keeps the row count equal to the frames each label spans. The position column count depends on the dimension, so the base constructor needs the dimension passed in, and the 2-D and 3-D derived writers must be updated to pass it. To carry the measures I add an optional SegmentMeasures to TrackSighting. In sightings() I read SegmentFeaturesState from the same contact composite that already supplies SegmentIdState. I look the contact up once and query it for both states. When the contact has no features, measures stays empty and the measure cells are left blank.

For output I pull the open/write/close/check sequence out of write_lineage into a small helper templated on anything with a write(ostream) method. I then use it for both files. The order matters: I write the table first and the lineage last, so a present res_track.txt still means the whole result is complete. The existing failed_ guard now covers both files. I still need to check the table type's header rules. A table where no row has measures should omit the area and mean_intensity columns entirely, rather than printing empty ones.

Tests should cover several cases. In 2-D, a frame with measures followed by a division frame should give a header with measure columns, filled cells on the first row, empty cells for the rows without measures, and no row for the coast outside the image. In 3-D, with no measures at all, the header should be frame,label,parent,x,y,z and have no measure columns. The random-pipeline validity test should also check that the table has exactly one line per spanned label-frame plus the header. That check ties the table to the lineage's begin and end values.